Which sensor counts as the left foot and which as the right is decided separately in several places: the foot labels in this file, the step table, and the sprint summary. A sensor whose tracks hold no steps is skipped, so the labels can move between sensors. Every place should agree on the same two feet, chosen by the same rule.

Today feetOf walks getDevicesInMeasurement, skips any serial whose StepSeries::fromTrackList comes back empty, and labels the first two remaining serials "left foot" and "right foot". StepTableWriter::stepsOf and SprintSummary::of repeat the same loop. The choice therefore depends on whether steps were parsed. A sensor that carries ground contact tracks but yields no steps drops out, and the next serial gets its label. Each copy can also drift from the others.

I'll have SprintSummary::feet own the rule: serials in device order whose track order contains both GroundContactTime and GroundContactTimeTime, capped at two, and an empty list for a null measurement. feetOf then just labels index 0 left and index 1 right. The writer's stepsOf and hasSteps call the same function, so the table, the summary and these labels all name the same sensors. A test should pin down that a sensor with contact tracks but no steps still keeps its foot label. It should also check that a third sensor never gets a label.